When the panel configuration file lacks the expected start or stop marker around the gauge lines, the error calls the missing marker a "line" ("has no X line", "has no Y line after X"). These markers are probably section headers, so users are sent looking for the wrong thing. The messages should name them as sections. The code should also be rewrapped to the wider line width used elsewhere.

CountSectionGaugeLinesIn walks the bytes, tracking whether it got inside the span and whether it stopped. It fails with "too many lines" first if the count exceeds kMaxCount. Otherwise, if it never got inside, it builds the cause "has no <start_line> line", adding " before <stop_line>" when the stop marker was seen. If it got inside but never stopped, the cause is "has no <stop_line> line after <start_line>". Both causes are passed as both texts of Status::Fail with kBadContent. The markers are probably section headers, so the word "line" is misleading. I'll change just that word to "section" in both messages and keep the structure, the " before " suffix and the error kind the same. I won't rename the start_line/stop_line parameters. That would widen the edit for no change in behaviour. Any tests that match the old wording still need a look and will need updating.

The rest is layout only. AddWindowTitleEntry's call to profile::WriteFileString, the CountSectionGaugeLines signature and the second cause string get rewrapped to the wider column limit, matching the header and the other files being reflowed. None of this changes behaviour. Tests should pin the exact text for three cases: a missing start marker, a missing start marker with the stop marker present, and a missing stop marker after the start.